The Cairo RAII wrappers for surfaces, contexts and patterns carry "Owned" names and live in a header called "cairo_owned". Those names don't read like the Cairo types they wrap. Rename them consistently across the rendering and tiling code so call sites are clearer, with no change in behaviour.

This file's band painter includes "render/cairo_owned.h". For each column strip of a band it wraps a cairo_image_surface_create_for_data result in an OwnedSurface and hands piece.get() to a TileBrush. The wrapper only manages lifetime, so this is purely a naming change. The header path changes to "render/cairo_handles.h" and OwnedSurface becomes CairoSurface. I'm not touching the strip loop, the stride (side_ * int(sizeof(uint32_t))) or the brush construction.

The rename has to land everywhere at once or the build breaks. That covers the tile_brush header, where TileSource and TileBrush's picture_, cr_ and pattern_ members become CairoSurface, CairoContext and CairoPattern, plus shrinkPicture, tileSourceFor and paintTiles. I still need to grep for any remaining cairo_owned include or Owned* use elsewhere, tests included. No new test is needed. The existing painting tests should pass unchanged, and compiling cleanly is the main check.